The save folder and the "hold back saves" switch are process-wide globals. Each test or tool has to set them and then remember to reset them. Where a run saves should belong to that run's own assets, so nothing leaks between tests or games sharing a process.

Today the save path comes from saveFilePath(). It reads a static override string that useSaveFolder sets, and falls back to userDataFolder() when that string is empty. Separately, a global gSavesHeldBack, set through holdBackSaves, makes saveGame report success without writing. Because both are process state, this pad-campaign test has to call useSaveFolder(folder) before start-up and useSaveFolder("") before removing the folder. The mission-control test wraps a single press the same way. A forgotten reset would point later tests at a deleted temp folder.

I am moving both into GameAssets as saveFolder and savesHeldBack, since GameState already points at the assets. saveFilePath then takes the game, and an empty folder still means the player's files. This test just sets gameAssets->saveFolder before runStartUp, and the reset call goes away. The replay tool sets the field from script.saveFolder. Anything that called holdBackSaves probably needs to set the flag on its assets instead, and that still needs a look. The test should still pin down that the pad-driven campaign writes its save into the temp folder.